The settings store has tests for single cases (saving two hundred lines, dropping characters the file or the wire cannot carry), but nothing checks the general promise. Any entry made only of permitted characters should be kept as typed, cut to its field's limit, and a file written from the store should load back exactly the same. A character that is permitted but mangled by the file format, or a limit applied differently on write and read, would go unnoticed. I want a repeatable randomized round-trip test across all two hundred entries. During it, the only alerts allowed are ones about a maximum being reached.

The existing cases in this fixture pin specific behaviours: a save writes two hundred lines in place of the old file, a failed store raises one alert and leaves the store modified, and untransportable characters are dropped. What is missing is a property check. Anything the store accepts should survive storeToFile and loadFromFile unchanged. I use a fixed-seed std::mt19937 so any failure reproduces. I build strings from random bytes 1 to 255, kept only when SettingBin::allowedChar, or allowedNumChar for the number part, accepts them. Filtering through the class's own predicates ties the test to whatever the settings actually allow, so I am not keeping a second copy of that rule.

For each of the two hundred entries I put random text up to 60 characters and a number up to 25. I then assert the stored text equals the input cut to textFieldSize for that entry with SBEntry::ASCII_INPUT_TYPE, and the number is cut to MAX_NRS. That covers the "kept as typed, cut to the field" half. Entry 10 needs care. Its text is a type, and an empty type is read back as the default, so a blank would not compare equal after loading. I prefix it with "TL8" and limit the random tail to 6 characters. Probably other entries with load-time defaults exist, and a failure on one would show it.

Then I save to prop.kvn and load into a fresh SettingBin with no dialogs. I compare text and tfnr with ASSERT_STREQ, tagging each failure with its entry number, over 40 rounds under SCOPED_TRACE. Cutting long input may alert the user. So at the end I only require every collected alert to mention "maximum", and any other alert fails the test.